When a unit goes silent, its other readouts turn grey, but the voltmeter bars stay bright green, so the bars still look live. A silent unit's bars should grey out like the rest of its readouts, so stale data cannot be mistaken for live data.

The Voltmeter builder sets the bar's Highlight to a literal QColor(0, 255, 0) for every palette group. A disabled bar therefore still paints green. Meanwhile the readout code in the other file greys stale fields with kStaleGrey, which is a file-local constant there. I could reach into each bar from the render path and recolour it by hand. It is simpler to give the palette a Disabled-group Highlight of the same grey. Then disabling the bar for a silent unit greys it automatically. That only works if the bars are actually disabled when the unit goes stale, and that still needs a check in the render code.

To share the grey, I move kStaleGrey, along with a named bar green, into a common colours header that both files include. I remove the local definition from the readout file. While there, stale pin fields also drop their background to white, so the grey text reads on a neutral field. A test should disable a bar and check that its Disabled Highlight is kStaleGrey while its Active Highlight stays kBarGreen.